In the external circumference dialog, Ctrl+V and the other clipboard shortcuts on the corrections grid stop working after the user chooses the table-correction radio button. Choosing that option should leave grid paste, copy and cut working as they did when the dialog opened.

The constructor already calls BindGridClipboard(*this, *m_grid, GridToolBarPlace::None) so corrections can be pasted as a column. rbTableCorrClick calls it again every time the table-correction radio button is clicked, outside the isChecked check. Each binding probably registers another set of window-wide shortcuts. Qt treats two identical shortcuts in the same window as ambiguous and fires neither, so after one click the grid's clipboard keys go dead. Repeated clicks only add more copies.

Making the binding idempotent inside BindGridClipboard would touch shared code. Binding only on this click would leave the grid without shortcuts before the user picks an option. So I keep the single constructor call and remove the call from the click handler, which then only hides the panel. I'll add a comment at the constructor call so nobody brings the second binding back. A test should click table correction once or twice, then press Ctrl+V on the grid and check that the column pastes. It should also check that paste in the measurement boxes still works.